The odds dialog's Save As refuses to write its CSV over the table file in use or over the design list, and the main window's To File does the same. Each place decides for itself which files count and which design list is meant, so the rules can drift apart. Printing to a file is not checked at all. A made table file may also be in use. The wanted outcome is one shared idea of "the files in use", consulted by every save in the program, so that no save can overwrite a file the program is reading.

Today OddsDialog keeps the table path and an optional designsFile. In saveCsv it encodes the name, calls refuseTableFile against tables_, then refuseDesignList against designsFile_ when designs were passed, or else against locateDesignList(tables_), and only then calls saveBytes. TForm1 repeats this in ToFileClick through its own DesignListInUse helper. The two copies agree only by care, and any new file kind, such as made tables, would have to be added to each. The cause is that the knowledge of what is in use is scattered among the callers and not held in one place.

The fix is to let the model own a FilesInUse and have every save go through it. The dialog takes a const FilesInUse& as its first argument and keeps the reference, not a copy, so it always sees the current holdings. A snapshot would go stale, because the dialog is modeless and lives on. That means FilesInUse must outlive the dialog, and the header comment has to say so. saveCsv shrinks to files_.saveBytes. The designsFile parameter, the designsFile_ member, and the includes of table_guard, roster_file and table_location all go. openOddsDialog passes files through, and TForm1 hands over model_.files(). The same object also guards To File, the printer's output file through refuseSave, and MadeTablesDialog. I still need to look at whether anything else includes table_guard.

The refusal text should stay the same, "the table file in use". The test should build a FilesInUse, hold kTableFile at the table path, and save to the same file through a path with "./" in it. It must still see the message box, which shows that paths are compared by meaning and not by spelling. The other tests just pass an empty FilesInUse.